For polygons whose coordinates are small, the point-in-polygon test walks the edges one at a time and computes one side per edge. This test is hot, so it should decide the side against two edges at a time when SSE2 is available. The answers must stay exactly the same.

Right now TPolygonKanten keeps each edge as a TKante in k[], and the per-edge doubles axd, ayd, dxd, dyd and schranked sit inside each struct. PunktImPolygon's integer path loops over t.m edges and calls Seite one edge at a time. To load two edges' constants with one aligned _mm_load_pd, I need each kind of constant stored contiguously and 16-byte aligned. So I add parallel arrays kax, kay, kdx, kdy and kschranke next to x and y, each sized MaxEcken + 1 and alignas(16). The spare slot lets the last pair be loaded when m is odd. Keeping k[] avoids touching every other user of TKante.

KantenSetzen has to fill these arrays from each KanteAus result and zero the spare slot. Then, under the klein flag and with the point inside ±2^24, the products are probably exact in doubles. Bits past m get masked off before the pos/neg check. Tests should cover polygons with odd and even m, points lying on an edge with randAussen both true and false, and points just outside the ±2^24 bound, which take the old path.